After the first interrupt, the closing exchange a run is still allowed to make gets cut short at once. What the first stop set up, its abort on the line and its cancel deadline, carries over and ends it. The closing exchange should run its full course unless a second stop comes. Without that, a module can be left mid-operation.

Today `LineWatch::Enter` takes the mutex and refuses only when the watch is stopped and this is not a finishing entry made before a second stop. Otherwise it just sets `m_exchanging` and `m_finishing`. It leaves alone everything the first stop put in place: the line's abort flag, `m_cancelDue`, `m_cancelBound` and `m_fingerWait`. So a finishing exchange begins with the abort already raised and the old cancel bound still counting, and it ends almost at once. The watch thread is also not woken, so it probably keeps sleeping toward deadlines that no longer apply.

I will send a non-finishing entry through `BeginExchange(std::nullopt)`. That keeps one path for ordinary exchanges instead of a second, thinner copy of it. I still need to check that `BeginExchange` refuses after a stop in the same way `Enter` does now. For a finishing entry, I will refuse only once `m_stoppedAgain` is set. Otherwise I clear the abort with `ClearAbort` and reset the three optionals under the lock. Then I call `m_watch.Wake()` after releasing the lock, so the watcher re-reads the state.

Tests should cover three cases. After one stop, a finishing exchange completes even though an abort was pending. After two stops, `Enter(true)` returns false. After one stop, `Enter(false)` still returns false.